When the results folder has not changed between refreshes, the catalogue still builds a brand-new list of rows on every pass. A window holding the previous list then has to compare every row to find out that nothing changed. An unchanged pass should give back the very same list it gave before, so that comparing them costs nothing. Rows carried over from the previous pass must still follow the current filter and clock. That covers the interrupted mark of quiet open attempts and the live time of running timed attempts.

Today `appendListedResult` decides each file's fate and writes straight into the listing: a skip entry, the kept row with its interrupted mark, or a row built by `buildResultRow` at `now` for a live attempt. Because it appends as it goes, the catalogue cannot look at a file's row before it lands in the new list. So it cannot reuse the list from the pass before. Separately, `quietAt` and `LiveTimeEstimate` each take the raw `now`, and `quietAt` turns it into a wall moment on every call whose row's last-write line reads as a moment. I want one clock value per pass that carries both `now` and its wall moment, and I will pass it through `quietAt`, `buildResultRow` and the listing calls instead of the `QDateTime`.

I will split the decision out into `passRowOf`, which returns what one file gives the pass without touching any listing: filtered out, skipped with a reason, or a row. For a row read earlier it keeps a pointer to the stored row rather than a copy, plus the interrupted mark computed at this clock. A live attempt gets a row built now. The catalogue can then walk its ordered entries against the previous rows. It keeps the old list until the first row that differs, and only then copies the prefix and goes on appending. A stored row read in an earlier pass and not live can only change in its interrupted mark, so that mark is all it compares. A freshly read file or a live row is compared in full. If fewer rows remain, the result is a prefix of the old list. `clear()` must also drop the remembered listing.

Tests should check that an unchanged pass returns rows sharing the previous list's data. They should also check that kept rows still change when the filter narrows, when an open untimed attempt goes quiet, and when a running timed attempt's estimate moves. Random rounds that change no files should be included as well.